The board view keeps updating its panels, labels, piles, hand, player areas and markers even when the game has said the display should not be updated right now. The result is intermediate states flashing on screen and wasted redraw work. Every one of these update routines should leave the widgets alone while display is not allowed, and show the correct state once it is. Separately, the current-player marker vanishes as soon as the game is over. It should keep marking the current player, so the final board still shows whose turn it ended on.

Each `show*` method on `BoardView` writes straight into widgets. `showPanels`, `showStartPlayer`, `showCurrentPlayer`, `showHistoryPanel`, `showWeekAndDay`, `showPlayerCount`, `showDrawPile`, `showDiscardPile`, `showHand`, `showPlayer`, `showBuildings` and `showCorrectionAndTrace` all read `g_.s` or `g_` and set label text or widget visibility. None of them checks whether the view should be drawing at all. Any caller that changes game state at a time when the screen ought to stay still therefore still pushes those changes out label by label.

I fix this at the point where the drawing happens, not in every caller. Each of these methods starts with an early return on `displayAllowed()`. That way the rule is held in one predicate rather than copied around the game logic, and any new call site gets it for free. The other option is to wrap the calls inside `refresh` and similar dispatchers. But the individual `show*` methods are probably called directly from elsewhere too, and a guard only at the dispatcher would miss those calls. What `displayAllowed()` checks, and where its flag is set, still needs a look so it matches the states where updates must be held back.

`showFields`, `showCaravan` and `showRollPhase` get no guard here. I still need to check whether they already have one, or whether they are only reached through a path that does. If neither holds, they need the same treatment so the suppression is consistent across the board.

In `showPlayer` and `showBuildings`, the new guard comes before the existing `player < 1 || player > 4` range check. Both checks simply return, so their order does not change the result.

The main edge case is the moment display becomes allowed again. The guarded methods skip their work instead of queuing it, so the widgets stay stale until something redraws them. Whatever turns display back on has to trigger a full refresh, or each relevant `show*`, so the board catches up. I need to confirm that path exists.

In `showCurrentPlayer`, the marker visibility condition currently includes `!s.gameOver`, which hides every current-player marker once the game ends. I drop that term, so the marker simply follows `s.currentPlayer`. The loop still runs for players 1 to 4, so with a valid current player exactly one marker shows, including at game end.

Tests should check three things. With display disallowed, calling each guarded method leaves label texts and marker visibility unchanged even after game state changes. After display is allowed again and a refresh runs, the labels reflect the current state. With `gameOver` set, the marker for `currentPlayer` is visible and the others are hidden.